The document class can hold objects and draw them, but it cannot read or write its own text form. There is no way to load a document from a file, from a constant string or from a writable buffer. There is no way to save one back to a file or into a string. There is also no way to add a single object from its definition text. When an object changes, the objects drawn from it are not sent back to stale. What is wanted is reading and writing in format 1.2, with clear error codes, link paths made relative on save, and writes that leave an existing file untouched on failure. This matters because documents otherwise cannot be stored at all.

Today the document class declares its object maps, the cached-sprite handling and the built-in renderer, but nothing reads or writes text. The object class is gaining ParseText, ParseLegacyText, WriteText and InvalidateIfDependsOn, which cover the part of a line after "=". The document side still has to split a document into headers, sections and object lines. It has to create each object in the map, and it has to write everything back in order. I am declaring these as document members: LoadText, LoadFile, LoadString, SaveFile, SaveString, AddObjectFromText and InvalidateDependents.

LoadText takes a writable buffer and cuts it in place. It writes NUL bytes over the first byte of each section marker and over the line feeds between object lines, so no copies are made. LoadString copies a constant text and hands the copy to LoadText, returning 2 when the copy cannot be had. LoadFile reads the whole file, refusing anything above kMaxDocumentFileSize (1 << 30) with code 2. The codes are 0 for read, 1 when the file cannot be opened, 2 for no memory, 3 when the file cannot be read whole, and 4 when the text is not a readable document. An unrecognised header must leave the document unchanged. A fault after that clears the document, but ExtOptions keeps its content. BaseFolder follows the source: empty for text, the file's folder for a file.

SaveFile writes to a temporary file and replaces the target only once the whole text is written. That way a failed save leaves the old file and BaseFolder untouched. Link paths below the file's folder become relative to it. SaveString writes the paths as held. When an object cannot be written, it leaves the text ending in that object's name and "=", so the caller can see which object failed. These are virtual, probably so an editor subclass can wrap them.

Names need a stricter check than IsValidObjectName, because a name ending in a lone lead byte cannot be read back. IsStorableObjectName also rejects empty names. AddObjectFromText must leave the document unchanged when the name is refused or already taken. If the text does not parse, it must remove the half-made object again. InvalidateDependents has to follow dependencies in turn, so it needs to guard against visiting an object twice. Tests should pin down each error code, a round trip through SaveString and LoadString, AddObjectFromText removing the object after a bad parse, and stale state spreading along a chain of dependents.